The SQLite distinct-reduce test only checks two things for "pushed" cases: that the translated SQL differs from the untyped translation, and that it returns the same rows as the original query. It never checks which SQL the rewrite produces. That lets a wrong-but-equivalent rewrite, or an unintended change to the rewrite, slip through. Each pushed case should state the exact SQL it expects, and a few more cases should be added.

Right now the test reads each data-file line as a kind and a query, split at the first tab. For "pushed" lines it asserts that `s.nodes[0].stmt.sql` differs from the untyped translation and that `Rows` matches between it and the original query. Neither check pins down the rewritten text itself. So a regression that still changes the SQL and still happens to return the same rows on the fixture data would pass. I'll give "pushed" lines a third tab-separated field holding the expected translation. When the kind is "pushed", I split the remainder at the next tab, assert that the tab exists so a malformed line fails loudly, move the tail into `expected`, and cut `q` back to the query. Other kinds keep the old two-field format, so setup and unchanged lines in the data file don't need editing.

In the translation branch I then add an exact `EXPECT_EQ` against `expected`, but only for pushed kinds. I keep the existing inequality check and the row comparison. The data file also gains four new cases, so the query-count check at the end moves from 31 to 35. That count guards against lines being silently skipped. Every existing pushed line in the data file has to be updated with its expected SQL.